The search for the two points farthest apart in plan is written out twice, once for a row of supports and once for a plan span, with hand-rolled pointer loops. I want a single shared implementation, so the two copies cannot drift apart and both keep picking the same pair as they do today.

Both rowInPlan and planSpanOf walk every ordered pair and keep pointers to the best pair. Because the test is a strict greater-than, the first pair in point order wins a tie. If all points coincide, both pointers stay on the first point. I am moving this into the hangcheck header as a function that returns indices rather than pointers, since it works on a plain vector of Vec. It tracks the best distance in a variable instead of recomputing it on each comparison, and it keeps the strict comparison, so the tie-breaking and the coincident case stay as they are. Its comment must say that an empty input is not allowed, just as front() already required.

In rowInPlan the supports are not Vecs, so I copy their positions into a local vector and point a and b into that vector. This is fine because it lives for the whole function. planSpanOf can index its points directly. A test should pin down three cases: tied pairs resolve to the first in order, coincident points give index zero twice, and a normal set returns the true extremes.